A conversion run in the window converts the listed files strictly one after another, so a long list takes as long as every file in a row, even on a machine with many cores. There is also no way to stop a run that is under way. When the window goes away, the file being converted still runs to its end. I want a run to convert several files at once, up to a number chosen in the window. Stopping a run should end the programs under way and leave unfinished files Ready again, so they can be converted later.

Today Start records only the host's row count, and Work walks the rows by index. For each Ready row it hops to the main thread three times. RowStep reads the row's info and status and shows progress as the index. ConvertingStep marks the row Converting and asks the host for OptionsForNextFile. ResultStep writes Succeeded or Failed with the reason. Between the second and third hop the worker runs TConverter itself, wrapped in a try/catch so that an engine error fails only that row. Detach just nulls FHost. The loop ends at its next main-thread step, but the conversion under way runs to completion and nothing can interrupt it.

The one-at-a-time shape is built into the run's state. I, FHasRow, Info, Stat, Succ and FReason describe a single current row, which rules out concurrency. There is a job pool that converts several files at once, keeps results in input order and takes a stop token. The run should hand its inputs to that pool rather than grow its own threading. So the per-row fields go away. The run keeps only the host pointer, a TRunSetup, the snapshot of inputs, the stop token and a count of finished rows.

Options and the job count are now read once, when the run starts. A pool running several files cannot ask the main thread for options before each one, so a TRunSetup carries ToolFolder, Options and Jobs. Start copies every row's TFileInfo on the main thread, because the pool needs the whole list up front. That means a run converts every row of the host, not only those that happen to be Ready. The caller, probably HomePage with its new jobs source, has to build the setup. It also has to make sure the list holds only rows meant to be converted; that still needs a look. Finding the tools stays on the worker, since it may start programs.

The pool reports a start and an end for each row. StartedStep marks the row Converting. FinishedStep maps the TJobEnd result. Converted becomes Succeeded and Failed becomes Failed with result.Reason. Stopped puts the row back to Ready and returns early, so it does not count toward progress. ShowProgress now receives the number of finished rows rather than an index, because rows finish out of order. The pool's own result callbacks are no-ops because the events already cover everything. The try/catch leaves this file, so the pool presumably turns engine errors into a Failed end. I should confirm that before dropping it.

Stop requests the token. Detach now also stops, so a closing window ends the programs under way instead of waiting for them. OnMainThread's return value is ignored in the event lambdas. Once the host is gone, a step simply does not run, and the stop request lets the pool wind down. Finished is still emitted only through OnMainThread, so a detached run ends without it. The finished event can capture by reference because OnMainThread blocks until the step has run. Rows never begun keep whatever status they had, which is Ready.

A test should check several things. With Jobs above one, every row ends Succeeded or Failed, and progress reaches the row count. Stopping mid-run leaves the rows under way, and those not started, as Ready, and Finished still arrives. Detach stops the run without Finished and without touching the host. The pool's own ordering and name-clash behaviour is already pinned by its tests.